Several test files each define their own small file helpers, such as a local writeFile in the CLI restore test and a local readAll in the cabinet test. The duplicates should go in favour of one shared set of test file helpers, so the copies cannot drift apart and new tests can reuse them.

The restore test has a private writeFile in its anonymous namespace. It opens the path WriteOnly|Truncate and returns true only if the open succeeds and every byte is written. Its one caller is makeIni, which writes a minimal INI with a DB section and a DEFAULT language and then runs --set-db-login. The cabinet test keeps a near twin, readAll, which returns an empty QByteArray on failure. The shared test environment header, testenv.h, is the natural home for these. I will delete the local copy and call testenv::writeFile from makeIni.

The shared writeFile has to keep the same contract: truncate on write, and return false on a short write. Otherwise makeIni could pass with a partial INI. This file probably already includes testenv.h, since it compiles with testenv:: elsewhere, but I still need to check that. The local digest helper stays where it is. No new test is needed. The existing restore tests, which depend on makeIni succeeding, cover the helper.